The link's fast-rate state is an int that only ever holds 0 or 1, and the tests compare it against those numbers. This reads as if other values had a meaning, and it matches the other on/off switches in the program that are also still integers. The flag should become a plain true/false value, and the prepare-transfer tests should check it as a truth value. Behaviour must not change: the same conditions switch the port to 4800 baud, and the cooldown works as it does now.

Today TProtocol holds fastRate as an int, commented as "the charger and the port run at 4800 baud". PrepareTransfer returns early when fastRate != 0, when the link is busy or unselected, when transferCooldownMs is not zero, or when the line cannot change rate. When SwitchToFastRate() returns 1 it sets fastRate to 1, baudRate to kFastRate, and the line rate. Nothing ever stores a value other than 0 or 1, so the field is really a flag. I'm making it a bool defaulting to false and testing it directly in the guard. That turns the guard short enough to sit on one line. SwitchToFastRate's own result stays an integer compared against 1. This change is only about the state the link keeps, not what that call reports.

Everything that reads or writes the field has to follow. The prepare-transfer tests assert with EXPECT_TRUE/EXPECT_FALSE in place of EXPECT_EQ against 1 or 0. The "does nothing" table sets fastRate = true as one of its blocking states, and each pass resets it to false. The network-monitor test's case struct holds fastRate as a bool, with false for the raw server, which stays at B2400, and true for the com-port server, which goes to B4800. Other code that assigns or compares this field probably exists too and still needs a check. The tests should still pin down the 4800 rate, the single SetBaudRate call, the 2000 ms cooldown, and that a refused or silent charger stays at 2400.